Putting a deleted module back into a patch and then adding a new module leaves the module list wrong. Other modules can end up in the wrong positions, or the list can break. A patch should keep growing normally after a restore, with every existing module staying where it was.

Patch::Insert currently writes the displaced module to modules[moduleCount] and then puts the new one at index. The list appears to hold exactly moduleCount entries, so that slot lies one past the end. When index equals moduleCount, the read of modules[index] is past the end too. A restore through Insert can therefore leave the list's real length out of step with moduleCount, and the next add lands in the wrong place. I'll append the displaced entry with push_back, or append m itself when index equals moduleCount, and then assign modules[index] = m. I am not switching to a shifting vector insert, because the code's convention is that the displaced module goes on the end. That probably mirrors how Detach fills the hole, though I still need to check Detach. The early rejections stay as they are: a null module, moduleCount at kMaxModules, index below zero, or index beyond moduleCount.

The test extends the restore case by adding kMix through AddModuleAt after the put-back. It asserts that the count grows by one, that osc stays at 1, that noise stays at count − 1, and that the mixer lands at count.